The sort of the catalogue lists already takes out repeated archive members, yet filling the list views checks for them again and needs the sort keys handed over to do so. I want the sort to be the one place that decides which entries stay, with the list views only showing what it leaves. The text type used for entry names should also lose helpers that nothing needs any more.

Today FillListViews walks each list with KeepFirstMembers, compacting the vector over the dropped entries and resizing it. SortCatalogue returns a CatalogueKeys so that walk has keys to compare. The repeat rule (FirstMembers, kRepeatStrip) lives outside the sort. I am moving that rule and AppendSortKey into the sort file, so the list views just hand every entry on and no keys cross over. In this file that leaves EntryText with extras: the index operator[], the equality overloads for std::string and const char*, and the operator+ overloads taking const char* or char. These were probably there for the old key and repeat code. I am removing them instead of keeping them as unused surface.

The string_view overloads still cover most callers. A std::string or a string literal converts to std::string_view, so comparisons keep working. A literal on either side of + still reaches the std::string overloads through an implicit conversion. Nothing replaces EntryText + char or indexing, so I still need to search the project for those uses and rewrite any through view(). A test should pin down that comparing with a literal or with a std::string, and building a string with a literal, behave as before.